The main window offers no way to edit a file on the device. The File menu and the file browser's popup menu only have Refresh. Users want an Edit command in both places that opens the selected device file in an editor window, so they can change files without leaving the program.

Today TfmMain owns the terminal pane, the file browser and the session's file layer. BuildLayout creates only the pane and the browser. The File menu holds Refresh and Exit, and the browser's puFiles popup holds only what the browser puts there. Editing needs something that ties all three together: the browser's selection, TvxkFiles for fetching and saving, and the terminal pane. It also needs a window to edit in. None of the existing pieces should own that coordination, so I am giving it its own EditAction object. It takes references to the browser, the files, the pane and a TfmFile editor window. The main window creates the editor and the action, keeps them next to the other members, and exposes them through FileEditor() and Edit() the way it already exposes Pane() and Browser().

I only forward-declare the two classes in the header, to keep its includes light. Order matters: edit_ must exist before BuildMenus runs. The action goes before Refresh, with a separator, in both the File menu and the popup; in the File menu through addAction and addSeparator, in the popup through insertAction and insertSeparator against actRefresh. A test should check that actEdit appears in both menus, ahead of Refresh.